The helper that turns a visible label into the text a screen reader speaks is defined privately in this history-messages source, so other views have no shared way to do it. Move it to the common widget text utilities so all dialogs produce accessible names the same way.

Right now this file defines `spoken` in its anonymous namespace. It takes a label's text and removes every '&' mnemonic mark, every colon and every no-break space (U+00A0), then trims the result. The goal is accessible names that match what the user sees, minus the visual punctuation. Because the helper is file-local, any other widget that needs the same thing has to copy it, and the copies can drift apart. A common Qt text header under common/widgets is the natural place for it. Here I include that header and delete the local definition. The existing call sites should keep working unchanged as long as the shared function keeps the same name and signature, is reachable from namespace mervik, and behaves the same.

The shared header has to declare it with exactly that behaviour. Removing every '&' also drops a literal "&&", which is fine for the labels used so far. Leaving a local copy in place would clash with the shared one inside the anonymous namespace, so it has to go. A test should check that "&Name:" with a trailing no-break space becomes "Name", and that surrounding whitespace is trimmed.